Whenever the switcher overlay's text chrome is repainted, the bitmap goes to the card renderer on the main thread. That upload waits behind the frames already queued before it, so the main thread stalls and the overlay feels less responsive. The chrome upload should happen off the main thread, and the newest chrome should still appear.

Today `RendererScene::showChrome` paints the chrome and then calls `renderer_->setOverlayChrome` right away on the calling thread, which is the main thread. The upload has to wait for the frames queued ahead of it, so every chrome repaint can block the main thread. I will move only the upload onto a dedicated serial queue. `makeOverlay` creates it once through `runtime->makeSerialQueue("ChromeUpload", QueueQos::userInteractive)`, captures it in the scene factory, and hands it through `RendererScene::make` into the scene. Painting stays where it is.

A plain post per bitmap could build a backlog of stale chrome. So the upload wrapper keeps only the newest bitmap and has at most one drain posted at a time. When it closes, it drops the sink, so a drain that is still pending does nothing once the scene is gone. The wrapper calls `core->setOverlayChrome`; whether that is fine from a non-main thread probably needs a look. When there is no queue or no core, the scene falls back to the synchronous path, which keeps the context-less scene working. Tests should pin down three things: a burst of submits delivers only the latest bitmap, submits after close do nothing, and a submit that lands during a drain is not lost.